The uninstaller decides in several places whether a file is a plain file, one that is neither a link nor a folder, and each place spells the test out itself. The test should be defined once, so that recording, checking and removing files cannot drift apart on what counts.

Today the same condition, isFile() and not isSymLink(), is written out in four places. installedFilesIn uses it to pick files to record, and stillAsInstalled uses it before comparing sizes. In the uninstall code, isBitmapFile uses it before reading the "BM" header, and the removal rule uses it before comparing digests. If one copy changes, for example to also refuse some other kind of entry, the others would quietly keep the old meaning. Then a file could be recorded that removal refuses, or the reverse. I am adding isPlainFile(const QFileInfo&) beside stillAsInstalled in this header, which now includes QFileInfo, and making all four callers use it. I take a QFileInfo rather than a path because installedFilesIn and stillAsInstalled already build one and use its size too.

The uninstall source also includes ProgramFolders.h, and WallpaperBitmapName goes away from there, folded into the comment on isBitmapFile. That name probably lives elsewhere now, and I still need to check that its users compile. Behaviour should stay the same. Tests should pin that a symlink to a file and a folder are left out by installedFilesIn, are rejected by stillAsInstalled, and are never removed as a bitmap or as a digest match.